Patterned check boxes and radio buttons give no sign of keyboard focus. The painted pattern covers the platform's focus frame, so a user tabbing through a form cannot tell which control is active. Focus needs to stay visible whatever pattern is behind the control.

PaintButtonPattern fills the button with the holder's pattern and then draws the caption at textX, vertically centred, with a clear brush. The platform style's focus frame is painted beneath this, so the pattern hides it and a focused button looks the same as an unfocused one. Passing the state through to the style's focus primitive is probably unreliable here, because that frame sits under our fill. The simpler fix is to draw a focus indicator ourselves after the text, but only when button->hasFocus().

I'll frame the caption with a one-pixel solid rectangle and a clear brush. Its colour comes from the palette's Highlight role, so it should stand out against most patterns and follow the theme. The rectangle reaches two pixels left and right of the text and one pixel above and below. It is clamped at 0 on top and to the widget's width and height, so long captions or short buttons don't draw outside the widget.

The test puts a check box and a radio button on a checker pattern and grabs each with and without focus. It counts the changed pixels to the right of the indicator area and expects more than 200, which means a whole frame and not a few stray pixels.